The test fixtures allocate fresh framebuffer-sized vectors every time a TestHAL or CountingLCD is built and free them on destruction. With many tests, that repeated allocation and zeroing of large buffers slows the suite down. Tests should reuse those large buffers across fixtures and keep their behaviour unchanged.

Today CountingLCD's constructor builds probeDark, probeLight and counts as new vectors sized frameBufferPixels(), filled with DARK, LIGHT and 0. TestHAL does the same for memory, sized width × height × 3 plus two guard regions. Each fixture therefore allocates and fills at least one large buffer, and every test repeats that work. I'm routing these through a shared FrameBuffers helper. takeBuffer16 and takeBuffer32 hand out a vector of the requested size and fill value, presumably reused from a pool. giveBack returns it in the destructor. That means CountingLCD needs an explicit overriding destructor declared in its header.

The small darkRow and lightRow vectors stay as plain vectors because they are only FB_WIDTH long. Pooling is not worth it there. In TestHAL, giveBack(memory) runs after the static dimensions are reset, and that should be fine because memory's size is already fixed. The main risk is a recycled buffer that keeps stale contents or the wrong size. Tests should pin down that a second fixture sees the exact fill values: zeroed counts, DARK and LIGHT probes, and intact guard patterns. They should also cover fixtures of different dimensions built one after another.